Recomputing a recording's impedance runs gathering, computing and storing as one piece inside the hub, on the thread that owns the database. The command line cannot compute several recordings at once, and the slow computing step cannot move to worker threads. The recomputation should be split so that what a recording needs can be gathered on the database thread, computed anywhere (possibly several recordings in parallel), and stored back on the database thread. Results, cancellation and the operator's failure messages must stay as they are for the interactive path.

Today the hub's header comment already describes three stages, but openRecording does them all itself. It reads the table, describes the recording, picks computePairs, computeRegressionPairs or computeTensor with its own settings copy, and stores the result. The per-pair and tensor functions are free of the database. Nothing carries a whole recording's inputs across a thread boundary, or brings its results back, so the command line has no unit it can hand to workers.

I am adding a Work value to the processing header. It holds the hub positions, the described recording, a copy of the settings, the estimator code and the tensor flag. It also carries the regression's usable pairs with the remote channels, the failures found while gathering, and a refusal string for a missing or unreadable table. I am also adding an Outcome holding the pair results or the tensor results and failure, and a single compute(work, feedback) that dispatches on these.

compute copies the settings, because the FFT length and count it settles for one recording must not leak into the shared Work or the hub. It returns an empty outcome when there is a refusal or feedback is already cancelled. The tensor branch checks the channel files and the "tensors" folder before solving. Those checks use the current directory, so compute probably has to run with the working folder set as it is now. The regression branch keeps the gathered failures and adds its own cause.

On the hub side, openRecording becomes prepareRecording, then compute through the runner, then storeRecording. A refusal skips compute and goes straight to storing, so the operator still hears about the table. A cancelled outcome is never stored. runComputation stops tracking stoppedWork, and storeRecording is meant only for work that was not cancelled. Tests should pin down three things: a refused Work yields an empty Outcome, cancellation before start computes nothing, and the settings copy is unchanged after compute.